The tests that fix the clock to a known date only restore the real system clock at their very end. If a test stops early, for instance when a fatal assertion fails, the fixed date stays in place and affects later tests. The real clock should come back however a test ends.

In the MonthPicker test, the fixed date is set with platform::SetFixedNow. It is set first to 20 January 2015 and then to 10 December 2026. Only the last statement calls SetFixedNow(std::nullopt). If anything leaves the test before that line, the clock stays fixed for whatever runs next. That could make an unrelated date-dependent test pass or fail by accident. Some fixtures elsewhere already pair set and reset in a constructor and destructor, but each one writes that pairing out again.

I want one RAII guard in the platform header. Its constructor fixes the time, its destructor calls SetFixedNow(std::nullopt), and a Set method moves the time while the guard is alive. Copying should be deleted so that no copy of a guard restores the clock a second time. In this test the guard takes the 2015 date, and Set replaces the second raw call. The trailing reset goes away. The other tests and fixtures that call SetFixedNow directly should switch to the guard too. The existing expectations on m_iAnul and m_iLuna still pin the behaviour: 2014 and 12 for the first date.